Every dialog test that drives a document repeats the same setup and teardown by hand. It builds the document with makeDocument and shows it, then makes a ModalDriver. At the end it calls approveClose, resets the document and checks that the driver ran all its steps. Text is read through documentText(*document), and buttons are pressed with clickTagButton(*document, …). This boilerplate is noisy and easy to get wrong. A test that forgets the final driver check can pass silently with unused steps. The quick-font tests should state only what they exercise, and cleanup and the driver check should always happen.

In its first test, the quick-font test creates a document with makeDocument("abc", 0, 1) and calls show. It then builds a local ModalDriver and chains more than four dialog steps onto it. It clicks ebQuickFont, triggers miQuickFont from the pmHTML menu, and compares documentText against the two expected FONT lines. After that it closes the document by hand and calls expectDriverFinished. The second test builds a bare TQuickFont with no document, but it still makes its own driver and checks it at the end. The other dialog tests (party, image, anchor, colour mixer, image gallery) follow the same pattern. This is copy-and-paste rather than a real need of each test.

I want these tests to run on the shared DocumentTest fixture from support/document_fixture.h. That fixture provides a driver member and the document, and its teardown does the approveClose, the reset and the driver-finished check. Its helpers open, click and text stand in for makeDocument plus show, clickTagButton and documentText. The test suite name stays QuickFontDialog through a using alias for DocumentTest, so the test names and filters do not change. The modal_driver include goes away, since the fixture header probably brings it in. I would rather not add a small helper function in each file, because that still relies on every test remembering the final check. A fixture's teardown runs even when the test body stops early on a fatal failure.

Edge cases: the second test never opens a document. It uses the fixture only for its driver, so teardown has to cope with no document, and I need to look at how the fixture handles that. The miQuickFont trigger still reaches document->pmHTML directly, so the fixture must expose the document as a member, which the other tests also rely on. The order of teardown matters too. The document has to be closed before the driver check, as the removed lines did, in case closing it raises a prompt.

The expectations themselves stay the same: the same FONT tag strings, and the same checks on the sample font's boldness, point size and FontTag. What the suite now pins down is that every step queued on the driver is used, and that now holds for each test through the fixture instead of through a call at the end of each test body.